The test helper comments are longer than they need to be. The ReadGate class carries a wordy block comment, and its member functions have doc lines that only repeat their names. We want these trimmed so the test code reads quickly, while the comments that remain still explain why the gate exists.

ReadGate makes every read a run performs wait until the test opens the gate. That lets a test see a run that is surely mid-walk without sleeping, and the gate opens itself when it goes out of scope so failing tests never strand workers. The class comment says this in a long doc block. The comments on reader() ("The read function to give the runs.") and waiting() add nothing the names and return types don't already say. The related GUI test files are being pruned the same way, which mainly means dropping comment sentences that repeat what the test bodies already make clear.

I'll compress the class comment into two plain line comments that keep both points: reads wait at the gate until opened, and the gate opens by itself so workers can't be left stuck. I'll also drop the member doc lines. Nothing behavioural changes: open(), the destructor, reader() and waiting() stay the same, so no test needs adjusting. I just need the build to pass as before.